Several polygon and polyline test files each define their own private copies of the same small helpers. These are the point-list alias, the polygon builder and the vertex extractor, plus stream helpers in some files. The copies drift apart, as with FlussoDi versus Flusso. I want these helpers defined once and shared, so the suites stay consistent and new tests can reuse them.

This test file has its own Punti alias for a vector of cPointR. It also has Pol, which builds a cPoligono by adding each point with a zero second argument, and Vertici, which copies Data() through NPoint() into a Punti. Sibling test files carry the same definitions word for word. Some also have ExpectVertici, Contenuto, Flusso, Da and AttesiPunti. So every fix or change has to be repeated, and the names have already started to differ.

I'll include the shared helper header and replace the local definitions with using-declarations for aiuti::Punti, aiuti::Pol and aiuti::Vertici. That keeps the unqualified names, so the test bodies, including MarcaRecord and its callers, stay as they are. The shared versions need to behave like the ones I'm deleting: Pol adds each vertex with 0, and Vertici returns exactly NPoint points. The other test files get the same treatment. There should be no change in behaviour, and this file's existing tests passing unchanged is the check.